Every regex call compiles its pattern anew, even when a spreadsheet applies the same pattern to many cells, which wastes time. Compiled patterns should be reused across calls, with memory use bounded. Callers should also be able to ask for syntax options other than case-sensitive Perl, such as case-insensitive or literal matching. A bad pattern must still report its error on every use.

Today compilePattern builds a boost::regex with boost::regex::perl on every call, and regexMatch and the other helpers call it each time. I'll keep recently compiled patterns in a function-local static vector, most recently used first, keyed by both the text and the flag_type. Including the flags in the key matters once callers can pass flags: "abc" under perl and under perl|icase must not share an entry. On a hit I rotate the entry to the front. On a miss I compile first. A throwing constructor then leaves nothing stored, so an invalid pattern raises again on its next use. I add the entry only if the pattern has at most kLongestKeptPattern characters, evicting from the back when kKeptPatterns entries are held. A small linear list is simpler than a map plus LRU list at this size. The header documents single-threaded use, since the static isn't guarded.

The header needs the new default-argument signature, the constants and keptPatterns() so tests can see the count. Tests should check that the same text with different flags gives different matching, that many distinct patterns leave exactly kKeptPatterns entries, and that a long pattern still matches without being stored. A sheet test should show that a bad pattern fails again on a second call.